When the same IMAP4 account is collected from several mailboxes with "-k", they all share one state file. The mailboxes' states then overwrite or mix with one another. Each mailbox other than INBOX should keep its own state file, named so it cannot escape the state folder. INBOX and POP3 should keep the names they have today.

Today StateFileName builds the name only from user, server and suffix. The account part is escaped by EscapedAccount, and a name too long for the file system is cut down by KVL::ShortFileName to a prefix plus a hash of the whole. Nothing in the name depends on the mailbox, so every mailbox of an IMAP4 account reads and writes the same file. I will add an optional scope argument that defaults to empty, so every existing caller and every INBOX or POP3 name stays exactly as it is. When a scope is given, I append a mark and then the scope, with "%", "/" and control bytes escaped the same way the account is. The mark is "%+". A "%" followed by a byte that is not a hex digit cannot appear in an escaped account, so the mark keeps the account and scope parts apart. For the hash of a long name I join account and scope with a NUL, which no argument can contain.

Callers also need changes. CCollectorRun's Names gets a state scope that StateName passes through. A scoped run skips the old-version names, which describe the account's own file. Instead, a separate list of account candidates points at the old single shared file, so the collector can migrate from it. The runner probably also needs a StateScope hook that the IMAP4 side fills in. Tests should pin down several things: the empty scope gives the unchanged name; a scope containing "/", "%" or "..", or a control byte, stays inside the folder; different scopes never collide; and long names still differ once hashed.